Some tests only restate fixed data instead of checking behaviour. One copies the whole known-terminal table, down to its row order and the number of Linux rows, so any reordering or added terminal breaks it while nothing real is verified. Such tests should go, leaving the behavioural tests in place.

The test KnownTerminalTable.KeepsTheOtherDesktopsRowsFirstThenTheLinuxRows walks knownTerminalTable(), collects each row's displayName, and compares the result with a hand-written list of twenty names. It also asserts that linuxTerminalRows() has 11 entries and that the first one is "GNOME Terminal". That is the table copied a second time. It only ever fails when someone edits the data, and the fix is then to edit the copy to match. It says nothing about whether a process name resolves to the right terminal.

I am deleting it outright rather than loosening it, for example to a check that the Linux rows come last. The ordering that matters is already covered through the rows' effect: TerminalNameForProcess.AppliesTheRowsInOrderToTheLowerCasedName checks results for real process names, and that test stays. The same cleanup of restated fixed data probably runs through the other test files as well, such as the exact AppleScript texts and the fixed terminalChoices list. No production code needs to change.